When a channel number repeats a digit back to back ("11", "100"), boxes that use RC-5/RC-6 style remotes take the second press as the first key still held, so they tune the wrong channel ("1" instead of "11"). Repeated keys should register as fresh presses, with a way to turn this behaviour off.

Right now SendKeys sends each learned code through SendIRCode exactly as stored. Typing the same digit twice therefore sends two identical frames. An RC-5/RC-6 receiver sees the toggle bit unchanged and reads the second frame as a held key. The fix belongs at the send lambda. It remembers the key slot it sent last and the bytes that actually went out. If the next code matches the previous key, it decodes the last sent bytes, flips the toggle, re-encodes them and sends those instead. Flipping what was actually sent, not the stored code, means a third repeat flips the toggle back, so it alternates. If decoding fails, or the protocol has no flippable toggle, the original code goes out unchanged.

BoxControl needs a member for this, on by default, with a setter so a box that misbehaves can switch it off. A test should drive a simulated box that honours the toggle with "11" and "100". With flipping on, it should tune "11" and "100". With flipping off, it should tune "1" and "10" and report the press as ignored because the toggle was unchanged.